When something other than a regular file sits where the crash guard keeps its crash list (crashes.log in the crash folder), the guard should not wait on it or write through it. That covers a FIFO, a symbolic link pointing out of the folder, or a folder. Today such a list can probably stall or misroute the guard, and the user never learns why crashes go unrecorded. The guard should leave the thing exactly as it is. When it reads the list at start, it should name the path in the log. At a crash it cannot list, it should write to standard error the path and the line the crash would have had. Relaunch and the crash report should still happen.

The crash guard tests run a helper process through runHelper. That function sets the channel mode to ForwardedErrorChannel, so the helper's standard error goes straight to the test's terminal and the test cannot inspect it. Afterwards runHelper reads crashes.log unconditionally with readAll. If a FIFO sat there, that open would hang the test itself, regardless of what the guard does. So the harness cannot yet express a test of an unusable crash list.

The behaviour I want pinned down has two messages. When readCrashTimes reads the list at start, it finds something it will not use. It should return no times and log a warning that begins "crash guard: cannot read <path> (it is" and ends "it is left as it is". At the crash, the helper should print "crash guard: cannot append to <path> (not a regular file); the crash: <seconds> 0x0000000B relaunched" on standard error. The second message is probably plainer because at crash time the guard is in a restricted context and can say little about what it found. Whether the guard side already does any of this still needs a look. This file only tests it.

For the harness, I switch to ForwardedOutputChannel so standard output passes through and standard error is captured. I keep the captured bytes in a new standardError member of Crash. Because hiding them would make failures harder to read, I immediately write them back to the test's own stderr with std::fwrite, which needs cstdio. The read of crashes.log goes behind a QFileInfo check that it is a file and not a symlink. isFile alone follows links, and the link case in this test points at an outside file that must not be mistaken for the list. The alternative of opening with a non-blocking flag is clumsier in Qt than simply not reading anything that is not a plain file.

The new test is data-driven over three kinds. For a FIFO I make it with mkfifo, which needs sys/stat.h. For a link out of the folder, the target is a separate file holding a plausible crash line, so a guard that followed the link would both read a time from it and append to it. For a folder I mkpath the list's own path. The expected read warning is registered with QTest::ignoreMessage as an anchored regular expression, with the path escaped, and readCrashTimes must return an empty TimeList.

Then the helper crashes in main with segv-main. The test expects a crash exit, exactly one relaunched copy, and one .dmp report, so the unusable list does not cost the rest of the guard's work. Standard error must match the append message, and its captured path must equal the list path exactly. VERIFY2 prints the stderr on failure. I capture the path rather than hard-coding the line's time, since the seconds vary, and the pattern accepts any digits.

Finally, the test checks that the thing is kept as it was. The path is still a FIFO (exists, not a link, not a file, not a folder), still a link, or still a plain folder, and exactly one of those holds per row. For the link, the outside file's content must be byte-for-byte the line written at setup. Nothing must be appended there and nothing truncated.